The heads-up banner formats its times through a process-wide format context that tests have to install and remove around each case. The locale, zone and clock the banner uses are hidden shared state. A test that forgets the scope, or two owners that want different contexts, can't be expressed cleanly. I want the banner, and the takeover controller alongside it, to be told by their owner where to get the format context. They should ask for it fresh at each show. In the app they follow the system settings, and in tests they follow a context the test controls.

Right now the banner builds a BannerPanel from the content and the large-text answer, then announces the panel's text using FormatContext::current().now(). The only thing that makes the banner render US English in Berlin at a pinned time in tests is BannerScope, which installs a FormatContext::Scope for its lifetime. That is ambient global state. It couples every test to scope ordering and hides a real dependency of the class. The takeover controller has the same shape, and the menu bar probably does too.

I'll make the dependency explicit. The banner takes a FormatContext::Source as its first constructor argument and stores it as formatContext_. It calls the source once per show instead of once at construction, because the user's locale or zone can change while the app runs. Asking at each show keeps that live, and it lets a test move `now` between shows. I could pass a fixed FormatContext instead, but that would freeze the locale and zone at startup. I could also keep the global and only add an optional override, but then the hidden path survives and tests could still lean on it. The source parameter has no default. Every construction site must then decide, which is the point.

Inside show I take one context, read now from it, and hand the context by move into the BannerPanel. The announcement uses that same now. That way the spoken text and the drawn text agree on the instant even if the clock source ticks between the two calls. BannerPanel therefore needs a constructor that accepts the context. That still needs a check and probably a change there too.

Other callers also change. In the standard services wiring the banner and the TakeoverController now get FormatContext::system, and the menu bar options get the same through options.formatContext. TakeoverController gains the matching leading parameter, so its tests change with it. The coordination test, the full-screen test and the harness all pass scope.contextSource() ahead of screens. BannerScope drops its FormatContext::Scope member. It gains context(), which builds US English in Berlin with a lambda returning the mutable `now`, and contextSource(), which wraps context() so each call rebuilds it. Every HeadsUpBanner construction in these tests then passes scope.contextSource() first. Because the lambdas capture `this`, the scope has to outlive the banner. In these tests it does, since the scope is declared first in each one.

For tests, the existing cases should keep passing with the explicit source, which shows that nothing relied on the removed global. The case I most want pinned down is that moving scope.now between two shows changes what the second panel and its announcement say. That proves the source is asked at each show and not cached at construction.